The main window has no way to reach two windows the application needs. One imports EPSG3857 tiles. The other views the finished EFIS maps. Users want a menu entry for each, and each should open as a modal window. The map viewer should keep the open project's viewing position: it should show the right position after a project is opened or a command-line run loads a different one, and closing the application should store what the viewer holds. Opening these windows must not upset start-up, where a command-line run can close the main window early.

Right now TForm1 creates three secondary windows in CreateSecondaryWindows: the process viewer, the map builder and the splash screen. CreateMenus wires up the tile, source-map and EFIS-creation actions. Nothing reaches an import window for EPSG3857 tiles or a viewer for the EFIS maps, so I need two more windows owned by the main form, each with its own menu action.

The viewer depends on the project, so I create it in CreateSecondaryWindows with state_.Project and the user interface. That function runs after the project is read, so the viewer can show the project's position at once. The import window gets the import window reference, state_, the UI and a callback into ProcessSourceMapClick, so that finishing an import can process the source map the normal way. I considered letting the import window call into the form directly. The lambda is better because it keeps TForm2 from depending on TForm1. The two slots, ImportEpsg3857Click and ViewEfisMapsClick, just call exec(), because both windows are meant to be modal. I connect them with ConnectGuarded like the other actions, so errors are reported the same way.

The viewer keeps the position in its edits, so it can go stale whenever the project changes. CreateOrOpenProject apparently returns whether a project was actually opened, and only then do I call MapViewerForm->UpdateInfo(). If it throws or is cancelled, nothing changes. Timer1Timer can run command-line work that opens another project. After that run I call UpdateInfo as well, before UpdateTitle. Otherwise closing the application would write the old project's position into the new one.

On close, the edits should be stored even if the user never pressed "View". In closeEvent, before CloseApplication, I call GetViewerLatLong, but only when state_.Project.Open is true. With no project open there is nothing to write into. This sits inside the existing try, so a bad value in the edits goes through ReportError and does not escape the event.

There is a start-up hazard I need to handle. FormShow shows the splash with ShowCentred, and that lets pending events run. If Timer1 fires during that, its command-line run can close the main window before the splash is up. The splash then stays open and the process never exits. Creating more windows and adding more start-up work makes this easier to hit, so I stop Timer1 around the splash call and restart it afterwards, but only if it was active before. Stopping it unconditionally and then starting it would arm a timer that was never meant to run.

I also need forward declarations and members in the header for TForm2 and TMapViewerForm, plus the includes here. Tests should check several things. Both menu actions open their windows. Opening a project refreshes the viewer's position. A command-line run through Timer1Timer that switches projects leaves the viewer showing the new project. Closing with an open project stores the edited position, and closing with no project open does not. And a command-line run armed at start-up still ends the program after the splash, with Timer1 still inactive at the end if it was never armed.